Serving a static file costs more per request than it should. That cost is what limits throughput when the same files are fetched over and over. Each response rebuilds its Last-Modified text from scratch even when it is the same file asked for again. Content-Length is formatted through a heap string. A freshly chosen Content-Type pays for a search of the header that cannot find anything. Responses should carry exactly the same headers as now, with the same values and the same precedence for a Content-Type the handler already set. Only the work spent on them should go down.

On every response, sendOpenFile fills a fresh HttpDateText through writeHttpDate whenever the mtime is known, and sets it as Last-Modified. That conversion is calendar arithmetic, and for a file fetched repeatedly it yields the same text each time. I plan to keep the last formatted second and its text in thread_local storage and reformat only when the second differs. Thread-local storage needs no locking, and one entry is enough for the hot case of a single popular file. A zero length marks the cache as empty, so a modified value of 0 cannot match a stale entry. The caller passes 0 only when the mtime's seconds are 0 but its nanoseconds are not, because it only sets the header when modifiedKnown. The returned view stays valid only until that thread's next call. h.set copies the value, so that is fine, but the helper's comment should say it.

setContentLength currently builds a std::string with std::to_string. A 24-byte stack buffer with std::to_chars covers any uint64_t, so no allocation is needed. The Content-Encoding check stays as an early return. The file then needs <charconv>, which I still have to check for.

For Content-Type, set always replaced, which means searching the fields to delete first. When the handler had not set Content-Type, that search finds nothing, so add is correct there and skips it. When the handler did set one, I keep set: it normalises duplicates to the first value, exactly as before. Tests should pin three things. Last-Modified must be right when two different mtimes alternate on one thread. Content-Length must match for 0 and for large sizes. There must be exactly one Content-Type field both when the handler pre-set it and when it did not.